In the instruction editor dialog, the Reference buttons for the name and for each operand open a lookup dialog. When that dialog closes, the keyboard does not come back to the edit the lookup was for, so typing and Enter stop going there. Focus should return to that edit whether the lookup is confirmed or cancelled.

Today OnNameReference and OnOperandReference call RunInstructionReferDialog or RunDeviceDetailDialog and return at once when it reports false. On true they write the text back with PutText. Nothing moves the keyboard back afterward, so once the child dialog is gone, focus and activation are probably left wherever the window system puts them. To restore them I add a shared helper in the common helpers, ReturnKeyboardTo. It re-activates the edit's window and sets focus on the edit, and it does nothing for a null widget.

The key point is the order. The call has to run before the early return, so a cancelled lookup also gives the keyboard back. That is why I keep the dialog result in a local confirmed and test it afterward. The device and input editor dialogs have the same Reference flow, so they get the same treatment. A test should check that after both a confirmed and a cancelled lookup, the target edit has focus and its window is active.